Label postal symbols come out JPEG-compressed in the PDF, both when printed directly and when printed from the preview window. Barcode-like symbols degrade under lossy compression, so they should be embedded losslessly. Printing from the preview must still give the same PDF pictures as direct printing.

The preview-window test now prints three labels directly and again from the preview. It checks that page sizes match, that the third page's text contains "Destinatario3", that direct.pdf has exactly three pictures, and that the preview PDF's pictures equal the direct ones. Matching proves consistency, not quality: if both paths send the postal symbol through JPEG, the test still passes. The cause is probably in how the symbol image is handed to the painter or PDF writer, and that code still needs a look. Any fix has to cover both print paths, or the equality check will fail.

On the test side I keep the count and equality checks and add one assertion. It joins the pdfPictures lines and requires that none contains " jpeg ", with the joined listing as the failure message so a regression shows the actual encodings. The spaces around the word match a column in the listing rather than a filename that happens to contain "jpeg". This pins lossless embedding for the direct PDF, and through the equality check for the preview PDF too.